The fault list window drops or mishandles header comment lines, such as a board serial or a fault kind, at the top of a fault list file. When a list is saved after ticking faults, those header lines should come back unchanged above the fault entries, so that metadata is not lost on a round trip.

The window's test fixture `DemoList` holds only fault entries: a short, a comp group, a net and an open, each with an optional trailing comment, and only the open carries a `[x]` tick marker. The test `ShowsTicksAndSavesTheList` ticks the short, clears the open's tick, saves, and compares the file byte for byte. Real fault lists probably begin with pure comment lines like `# serial: ...` and `# kind: ...`. The parser and writer likely treat those either as malformed entries or as nothing at all, so saving drops them. I want standalone comment lines kept verbatim and in order, not turned into list items and not shown as faults.

The loader and saver in the window code need to remember these leading comment lines and write them back before the entries. I'm doing this rather than folding them into the first entry's trailing comment, because a tick toggle must not touch them. The test should pin down the exact saved bytes. The two header lines must come first and be unchanged. The ticks still have to move as before, with `[x]` added to the short and removed from the open. The item count and which nails are shown must stay unaffected by the header lines.